When something fails after a change has already been written to the database (adding a transaction, importing SGB rows, switching the base currency), the user sees only the raw reason, such as "database is locked" or "totals failed". That reads as if the change was lost, so people enter it again and get duplicates. The message should say plainly that the change was saved and only the window could not be refreshed. A calculated plan, which stores nothing, must not claim that. Separately, choosing the currency already in use should still correct the store if it holds a different currency.

Today `FollowStoredChange` opens an announcement, runs the step and sends any exception to `ReportFollowUpFailure`, which passes the error straight to `FReportFailure`. The user gets the bare `what()` text. After a stored change that text can be misleading. A busy or full database reason suggests nothing was written, yet the row or currency is already committed. `RecordCalculatedPlan` also goes through `FollowStoredChange`, even though calculating a plan stores nothing, so any reworded message would be wrong there.

I'm splitting the two cases. `FollowChange` keeps the current body: announcement, step, report on failure. `FollowStoredChange` becomes a thin wrapper that sets a new `FAfterStore` flag with `QScopedValueRollback` and then calls `FollowChange`. `ReportFollowUpFailure` checks the flag. Without it, the error is reported as before. With it, I build an `EVTRError` whose text is "The change was saved, but the window could not be brought up to date: " followed by the original reason, or "An unexpected error occurred." when there is no exception object. I report that instead. I prefer a scoped flag over a parameter on `ReportFollowUpFailure`. The report is reached from the catch blocks and from receivers reporting their own failures inside the announcement, and all of them should see the stored state without threading an argument through. The rollback also restores the flag correctly if stored and unstored follow-ups ever nest. `RecordCalculatedPlan` switches to `FollowChange`, so its failure stays unwrapped.

`ImportSgbCsv` currently sets `FRefreshFailureContext`, follows the change, then clears the context. Clearing wipes any outer quiet context. The weekly plan frame also needs the same "be quiet while an action's own error is about to be shown" behaviour for its reload after a failed import, and the session's quiet context probably governs how the views that follow the announcements report their own failures. So I add a public `RunQuietly(AContext, AStep)`. It saves the previous context, sets the new one, runs the step, logs anything that escapes under `AContext`, then restores the previous context rather than clearing it. The import's catch path then runs the stored follow-up inside it and rethrows the import error. The frame's import path uses it instead of its local `RunLoggingFailure`. Plain reloads after implementing or removing a plan switch from a direct `LoadPlanHistory` call to `RunLoggingFailure`.

`ChangeBaseCurrency` returns early when the requested currency equals `FBaseCurrency`. If the store holds another currency, for example one written by another instance, it is never corrected. I'll read `FDatabase.GetBaseCurrency()` through `ParseBaseCurrency` and skip only when the request matches both the session and the store. The logged old code comes from the stored value, so the log line records what actually changed on disk. This adds a database read even on the no-op path, and its errors are thrown, which fits the header's "the store's errors thrown". How `ParseBaseCurrency` treats an unknown stored code still needs a look. The header comment becomes "in use and stored".

Edge cases: a null exception under the flag must still produce the generic wording. The reporter is called inside the existing try/catch, so building the `EVTRError` and its string stays covered by the noexcept guarantee. `RunQuietly` must restore the context even when the step throws, which it does because both catches fall through to the restore.

Tests should pin down the exact prefixed message for a failing transaction add and a failing currency change, and the unprefixed message for a failing plan valuation. They should also cover a currency that equals the session's but differs from the store's being written and announced. A case showing that nested `RunQuietly` calls restore the outer context would also be worth adding.